The drawing reader tests build little-endian byte arrays by hand, with casts and shifts, and pull in an xls-specific error-expectation header. Other test files build the same kind of bytes in a different way. Shared test helpers should be used instead, so the tests read consistently and stay easy to maintain.

In this test file, `run` writes the eight bytes of a TXO formatting run by hand. It casts the character index and the font index to bytes one at a time, shifting by 8 for the high byte, and then adds four zero bytes. The continue-records tests do the same job a different way, through `platform::append_le16` and a resize. The helper `drawing_test::cat` already exists in this file, so the clearer form is to concatenate two little-endian 16-bit fields with `Bytes(4, 0)`. For that I need an `le16` helper brought in through the `drawing_test` namespace, the same one the continue-records file now reaches through `test_support`. I would rather reuse that shared helper than write a local one.

The include `xls/basics/expect_xls_error.hpp` is going away in favour of the generic `support/expect_error.hpp`, plus `xls/basics/xls_error.hpp` for the error type itself. The model test is switching the same way, so I'm updating this file to match. No test behaviour should change. The existing TXO run tests should pass unchanged, since the byte layout is identical: low byte first for both fields, then four zero bytes.